When a selection filter is turned into its "before" form, a term that starts with the date field is rewritten even if it is really a compound like "date >= X OR other". That produces a wrong filter. Also, when the field is written with trailing spaces, the rewritten comparison carries stray whitespace before the operator. Only single date comparisons should be rewritten, and the field text should come out cleanly.

In selectionBefore, each flattened AND term is tokenized. If it has more than three tokens, starts with a Field matching the date field's name and field, and has Ge or Eq as its second token, it is rewritten as field + " < " + bound. Here bound is everything from the third token's offset to the end of the term. flatTerms only opens up AND chains, so a term can still contain a top-level OR, or an AND that stays in the term. In that case bound swallows the rest of the logical expression, and the rewrite changes the meaning. The field slice runs from the field's offset to the operator's offset, so it keeps any whitespace between them, and we then add our own " < ".

I want a small helper, isOneComparison. It walks the tokens keeping a parenthesis depth and fails if a Name token equal to AND or OR, compared with sameName, appears at depth zero. Parenthesised subexpressions in the bound stay allowed. I add this helper as an extra condition on the rewrite and trim the field slice with rt::Trim. Tests should cover a top-level OR term that is left untouched, a bound with a parenthesised OR that is still rewritten, and "date   >= X" producing "date < X".